The test device trees repeat the same helpers for building nodes, adding text properties and writing method answers, and the header declares a function-backed method class inline. Consolidate these into one shared test utility so trees stay consistent and easier to maintain.

Right now this header defines FunctionMethod, a Method subclass that wraps a std::function and takes a parameter count and description. It is the only reason the header pulls in functional and nodes/Method.hpp. Each test tree's source file also carries its own anonymous-namespace addNode, addText and answer. These copies already differ: one answer returns 0 and the other returns Qx3Error::success. I want one definition of each, kept in a shared TestNodeTree.hpp under a testtree namespace, with the method wrapper moved there as LambdaMethod.

In this header I swap the functional and Method includes for TestNodeTree.hpp and delete the class. The source files bring in the helpers with using-declarations and construct LambdaMethod where they used FunctionMethod, keeping the same name, count, description and lambda arguments. Anything else that still refers to FunctionMethod needs a look. The existing end-to-end tests should keep passing unchanged. They also cover that method echo, join and answer text stay the same and that hidden and read-only flags are still applied.